The view's colours are hard-coded as separate literal values in several headers: the step mark, reveal, polyline marker, cell, grid, ideal ellipse and red outline. Upcoming quality shading needs a coherent colour scheme. The colours should come from one shared place so they stay consistent and are easy to adjust.

Today AlgorithmOverlay declares MARK_COLOR and REVEAL_COLOR as static inline const QColor, built from literal RGB triples. PixelViewLayer, VectorObjectItem and VectorImageView do the same for their colours, and the form passes a raw kRed value as the outline pen colour. Nothing ties these colours together. The upcoming distance shading and its legend, which VectorImageView describes through Palette::DistanceColor, have to sit next to them without clashing.

I will make each class constant a constexpr alias of a named colour in Palette, such as Palette::STEP_MARK and Palette::REVEAL. That keeps the existing names, so callers like the overlay painting code stay untouched. I am keeping the aliases rather than replacing every use with Palette directly, to keep the edit small. This relies on QColor being constexpr-constructible in the Qt version used here, which still needs a check.

The exact RGB values behind the Palette entries still need a look. A test could compare each alias with its Palette entry and check that Palette::Bgr packs OUTLINE in the byte order SetObjPenColor expects.